The whole-file reader's size limit is enforced inside a POSIX-only read loop: the size check, buffer growth, "too large" message and the reading itself are all one block. The unit tests also depend on POSIX-only tools: mkdtemp, mkfifo, /dev/null and /proc. I want the code and tests to build on another platform without weakening the limit. Files that grow while being read, or that report no size at all, must still be refused with the same wording ("9 bytes", "1 MB"). The limit rules should live in one place so every way of reading obeys them.

Today ReadWholeFile opens the path, uses fstat to reject anything that is not a regular file, and rejects at once when st_size is over the limit. It then allocates st_size plus one byte and reads in a loop, growing the buffer to at least 65536 and at most limit+1. It throws through ThrowTooLarge whenever more than the limit arrives, so a file that grows, or one from /proc that reports zero, is still caught. The read call, the EINTR retry and the errno error are mixed into this bookkeeping, so another platform's reader would have to copy all of it, including SizeText's MB-or-bytes wording.

I plan to move the bookkeeping into a helper in the detail namespace. It takes the path, the limit, the reported size as a 64-bit value, and a callable that fills a buffer and returns how many bytes it got, with 0 meaning end of file. That helper now owns the early check against the reported size, the extra byte, the growth cap, the final check and the message, so SizeText and ThrowTooLarge go with it. What stays here is only the POSIX part: open, fstat, the regular-file check, and a lambda that retries read on EINTR and calls ThrowErrno on any other error. std::uint64_t still has to come from somewhere once <cstdint> leaves this file; probably the helper's header provides it, but I need to check that. <algorithm> is no longer needed here.

The tests follow the same split. The temporary folder moves from mkdtemp to std::filesystem::create_directory with random names. The pipe, the folder and /dev/null cases come from a shared list of non-regular files. The /proc/self/status check moves to its own test file, which probably builds only on Linux. That test must still show that a file reporting no size is refused, and that the cause names "9 bytes". The portable test keeps the exact-limit file passing, and a file one byte over 1 MB failing with "1 MB".